The work plan window wires its Exit, Print and Help commands by hand, with two separate Help actions (a "&?" menu entry and an F1 toolbar button), and styles its grid itself: stripes, selection colours, row height, hidden row header, single-cell selection. The other archive windows are moving to a shared set of standard commands and a common grid look. The plan window should match them: same Exit/Print/Help entries, buttons and shortcuts, and the same striping and selection as the other grids. Its own weekend and cell colouring must stay intact.

Today `TfrmPiano::creaComandi` builds `itmEsci` with Alt+F4, `itmStampa` with F5, and two help actions. `itmAiuto` is the "&?" menu entry. `itmAiutoF1` is the toolbar "Help" button with F1, also added to the window so the shortcut works. All three help triggers, the grid's `itmAiutoGriglia` included, call `MostraAiuto(this, m_dtm, kAiuto)` directly. Exit and Print are connected with separate `connect` calls further down. Nothing here is wrong as such. It is simply a private copy of what every archive window needs, and it drifts from the others: the help exists twice, and the toolbar and menu use the same action objects.

The grid has the same problem. `creaGriglia` hides the vertical header and sets the row height to the font height plus 8. It disables header highlighting, sets single selection of items and turns off word wrap. `DelegatoPiano::initStyleOption` then paints alternating rows: the configured `ColoreGrid` on odd rows, white on even ones. It also forces a light blue highlight with black highlighted text. Other grids are getting this look from a shared routine, so the plan grid should ask for it too rather than repeat it.

For the commands I create the shared command object on the window with `m_dtm` and `kAiuto`. I connect Exit and Print through it to `itmEsciClick` and `itmStampaClick`, and take its Help action for the menu. The toolbar gets the helper's button variants for Exit and Help instead of the menu actions. The context-menu help in the grid just forwards to the menu Help action, so there is one place that opens the help page. The direct `connect`s for Exit and Print and the loop over the help actions go away, and so does the include of `tfrmaiuto.h`, since `MostraAiuto` is no longer called here. The other actions (Anagrafico, Selezione, Dettagli, the Elabora ones, Avanti/Indietro/Ok) keep their current `azione` calls. I could instead keep the local actions and only fix the duplicate help. But that leaves this window's labels and shortcuts free to diverge again, which is the whole point of the shared helper.

For the grid I call the common look with cell selection, because the plan is edited cell by cell. Everything specific stays in place: no stretching of the last section, the edit triggers, tab navigation and the custom context menu. In the delegate I drop the background and highlight overrides but keep the call to the base `initStyleOption` first, so the per-cell colours applied afterwards, such as the weekend handling on `ColData`, still sit on top of the shared striping.

There are edge cases to check. The old code registered F1 on the window itself, so F1 worked from anywhere in it. I need to check that the shared Help action or its button still carries F1 and is reachable from the window. Alt+F4 and F5 should be checked the same way. The shared look probably hides the row header and fixes the row height as the removed lines did, but I should confirm that rather than assume it. The Print action is also no longer on the toolbar, matching the old code, which only had it in the menu.

A test should pin down several things. F1, the menu Help and the grid's context-menu help each open the help for `kAiuto` exactly once. Exit and Print run `itmEsciClick` and `itmStampaClick` from both menu and shortcut. The toolbar holds the Exit and Help buttons at its ends. In the grid only a single cell can be selected, alternating rows follow `ColoreGrid`, and weekend dates still get their own colour.